Saving settings goes wrong in several cases. A named pipe where the settings file should be makes reads and the status check hang. A save waits without end if another program holds the saving folder's lock. A save empties the saving folder of anything in it, even things it did not make. A file whose own values do not read back the same after a save (a NaN double, for one) makes every later save fail, with no way out. And the failure message only ever blames permissions or a full disk. Each case should end promptly, leave foreign files alone, and tell the learner the real cause.

Today `Write` checks `Writable`, makes the saving folder and takes a `SavingLock` whose `flock` blocks until it gets the lock. It then runs `EmptyFolder`, which removes every entry in the folder through `QDir`. Next it creates the staged file and has a `QSettings` on that file write it. `Check` reads the file back, compares the values, looks for a final newline and syncs. An unreadable file is set aside with `renameat2` and `RENAME_NOREPLACE`, and the staged file is renamed into place. All of this collapses to a bool, so `SettingsNotSavedMessage` can only guess: not writable, or else a full disk. Separately, `GetSetting` and `SettingsStatus` hand the path straight to `QSettings`, which opens a FIFO and waits for a writer.

The causes are clear from this. There is no file-type check before `QSettings` touches the path. The lock waits forever. The clearing treats everything in the folder as ours. The read-back compares with `==`, so a value that never equals itself after a round trip fails every save, for good. I'll add `FileOrMissing`, which uses `stat` and accepts only a regular file, or `ENOENT`/`ENOTDIR`. It guards reads, status and saves. The lock becomes a `LOCK_NB` loop: up to 100 tries, 10 ms apart. `EWOULDBLOCK` on the last try is recorded as "in use", not as something in the way.

I'll drop `QSettings` as the writer. It writes through a buffer, puts the file in place even when the flush fails, and gives no errno. It also leaves its own temp and lock files in the folder. Instead, the change is applied to a `QSettings` whose path lies under /dev/null, so nothing can ever be written. Each one gets a unique counter in its name, because same-named objects share values. The values are rendered with `SettingsText` and written with one `write` loop and one `fdatasync`, via `openat` on the lock's folder handle with `O_EXCL|O_NOFOLLOW`. The errno maps to an `Outcome`. The read-back then goes through `SameSettings`, not `==`. `MarkNewer` keeps the timestamp bump, and a process-wide `lastStaged` means two saves in one millisecond still differ in time. Removal and renaming go through `RemoveOwn`/`RenameOwn`, so anything the program cannot tell as its own is reported `InTheWay` and left alone.

For the file that can never be saved: if the staged file was written whole and synced, yet reads back as `NotReadBack`, and the old file was readable, I restage from the change alone. If that succeeds, I set the old file aside as with an unreadable one and report where it went. When the old file was already unreadable, there is nothing to retry. `ValuesOf` also has to skip keys with an empty name that `allKeys` lists but `contains` denies. Otherwise a file with "=x" could never match its own read-back.

Each save's result goes into a per-app `SaveRecord`: the outcome, what stood in the way, and where the old file was kept. `SettingsNotSavedMessage` switches on that outcome and falls back to the old guess when no failure is recorded. In the `InTheWay` case it names either the settings file itself or the thing in the way. A new `SettingsSetAsideMessage` returns the kept name after a successful save, and `SaveCurrentUser` must show it. The header comments need updating to match.

Tests should cover the following:
- Files written by hand (escapes, @-forms, general groups, nested groups, keys without a name) each save and keep every value, leave only the .ini beside them, and give no set-aside message.
- A pipe at the path reads as unreadable without hanging.
- A lock held by another process yields the "in use" message.
- A link or file at the saving folder is left alone and named.
- A NaN @Variant file is set aside as ".unreadable", and `SaveCurrentUser` shows exactly that message.